The one-call web request helper reads headers loosely and gets them wrong. A caller-supplied User-Agent written in a different case, or left empty, can pick up the value of some other header instead of the default. Set-Cookie lines from the response are only recognised in one exact spelling, and cookie values can be mangled or joined with empty entries. The URL used for the request and for the default Referer is the caller's raw text, not the normalised form the client class now sends. Header matching should follow HTTP rules, and both request paths should send the same URL.

Today `user_agent_of` first checks for "User-Agent:" ignoring case, then pulls the value with `text_between` on the header text plus a trailing "\r\n". When that comes back empty, because the value is blank or probably because the helper's match differs in case from the check, it falls back to `text_after_colon` on the whole header block. That returns whatever follows the first colon anywhere in the block, which can be another header's value. `cookies_set_by` splits the response into lines and keeps only those where the text before ": " equals "Set-Cookie" exactly. Lowercase names, or no space after the colon, are dropped. Lines without a ";" go through `remove_all_ignoring_case`, which removes every "Set-Cookie:" it finds, including any inside the cookie value. Pairs are joined with "; " even when empty, and the last two characters are then cut with `left_text`.

The cause in both places is hand-rolled substring matching where a proper header lookup belongs. The project is moving to the shared helpers in "base/header_block.h". The client class already uses them to read Content-Length, and the request class uses them to walk Set-Cookie values for the cookie store, so I use `header_value` and `header_values` here as well. That makes name matching case-insensitive and separates value from name the same way everywhere. It is better than patching the old `text_between` and `text_after_colon` logic for each spelling. The user agent becomes the header's value or empty, and empty means `kDefaultUserAgent`. For cookies I take each Set-Cookie value up to its first ';', trim it, skip it if empty, and join the rest with `join_texts`. This removes the separator trimming and the delete-by-substring step, so `remove_all_ignoring_case` goes away.

For the URL, `WinHttpClient::open` now passes its input through `request_url` before prefixing "http://". `web_request` should do the same, or the two entry points send different bytes for the same input. I compute `sent_url` once and use it for the https test, the scheme prefix before `crack_http_url`, and the default Referer. My guess is that `request_url` escapes raw bytes the way the redirect code's `escape_url_bytes` does, but I should confirm what it normalises before I describe the Referer change.

Edge cases to watch. A User-Agent header that is present but blank now falls back to the default instead of borrowing another header. A response with no Set-Cookie gives an empty string through `join_texts`, with no dependence on how `left_text` treats a negative length. A Set-Cookie value with no attributes is kept whole. Cookie values that happen to contain the text "Set-Cookie:" are left intact.

Tests should cover these cases. A lowercase "user-agent: X" among other headers must give X. A blank User-Agent, or none, must give the default. Several Set-Cookie headers with mixed case, with and without a space after the colon, and with and without attributes must join as clean "a=1; b=2" with no empty entries. No Set-Cookie headers must give an empty string. A URL containing bytes that `request_url` rewrites must appear in that rewritten form both in the request and in the default Referer, the same as through `WinHttpClient::open`.